The item picker can only be used with the mouse. Finding one ID among hundreds of icons means scrolling and hovering. Nothing shows which icon is chosen, and the keyboard does nothing. I want a search box in the picker that narrows the icons by item ID. Typing "35" should show the items of type 35, and "35:1" should show only that item. Typing anywhere on the icons should go into that box. Each icon's tooltip should show its ID. A click should mark an icon, the arrow keys should move the mark, and Enter should pick the marked icon. All of this has to fit in the window's present size.

Today the picker opens with no focused widget: the test asserts that `picker.focusWidget()` is null. The view has no current index that matters, and the only way to pick is a left double-click on an icon. A right double-click is ignored, and the test keeps that. So keyboard users have no route at all, and with hundreds of icons a mouse user has to scroll to find an ID they already know. The visible part of the list is sized so that 1650 pixels of content gives a scroll maximum of 1187, and 99 gives 99 − 463.

I will put a search line edit, named "搜索", into the window above the icons. The window stays 377 by 480, so the search box takes its room from the icon area. That shrinks the viewport. Rather than hard-code new maxima in three places, I will express each expected scroll maximum as content height minus (`kPickerViewportHeight` − 1). That is the same relation the old numbers followed, but tied to the constant, so a later layout tweak doesn't break the tests again. The test also checks that the box lies inside the window's rect.

The search should work on the item ID, not on its text as a prefix. "35" must show 35:1, 35:2 and 35:14 but not 350:0 or 36:0. "35:1" must show only 35:1 and not 35:14. So a bare number matches the type, and a full ID matches exactly. Each icon's `Qt::ToolTipRole` will return its ID. The test reads the shown IDs straight from the view's model. With one row of matches, the inner frame label "内框" must shrink to one `kPickerPitch`. The scrollbar and the lazy picture loading then work on the filtered list, not on the full one. After the search is cleared, the test expects 35 icons to be shown.

On focus, I will give the view the focus at open, so that the arrows move the mark at once. Printable keys typed on the view should be forwarded into the search box rather than used by the list view's own keyboard search. `QTest::keyClicks` on the view must end with the text in the box. The other way round also matters: focusing the search box should clear its placeholder hint but leave the current index alone. Navigation keys and Return sent to the view must still move the mark and pick. A single left click sets the current index without closing; in the existing test that is row 11 for icon 12. The double-click still picks.

For the grid arithmetic, the existing test shows ten icons per row at a 33-pixel pitch. So from row 2, Right then Down lands on row 13. Return there picks "14:0" and closes the window. Enter should use the same pick path as the double-click, so that `pickedItemId` is set the same way.

The existing picker test changes its focus expectation to the view and gains a check on the current index after the click. A new test covers the search cases, the tooltip IDs, forwarded typing, the one-row frame height, click marking, the focus hand-off, the arrow moves and Enter picking. It also saves a screenshot of the marked state so the highlight can be reviewed. I still need to look at whether the existing scroll tests read the viewport height in the same place the constant describes.